Practice files that sit in a folder whose name has characters the system code page lacks cannot be opened. This affects both the default file in the current folder at startup and a file picked in the 自定义练习内容 dialog. Such files should load. Error messages should still show the path in code-page form.

Today TStringList::LoadLines takes only a code-page std::string. It reads the file through ReadWholeFile(path), detects the encoding, converts to the code page, and replaces lines_. If anything fails, the old lines stay. That string is the only name the file is opened by. When a folder name has characters the code page lacks, they probably became "?" on the way to code-page bytes, so the open fails. Both callers hit this: FormCreate opens the default file through practiceListName_, and LoadPracticeList opens the dialog's choice. I could keep patching strings, but the only sound fix is to open by the name the system gave, as a std::filesystem::path. The code-page form then serves only as display text, which is `shownPath`.

I'll add a LoadLines overload that takes the path plus `shownPath` and calls the new ReadWholeFile(file, shownPath, MachineMemory()). I'll move the detect/convert/replace step into a shared ReplaceWithFile so both overloads keep the rule that a failure changes nothing. EOutOfMemory still names the code-page path. The string overload stays for existing callers. FormCreate will load texts::DefaultPracticeFileName(), relative to the current folder. LoadPracticeList will take both forms and store `shownPath` as practiceListName_. Tests should check three things: a file in a folder with non-code-page characters loads, a failed load keeps the old lines, and the error text shows `shownPath`.